The owner's-day test of the query window checks that the takings chart follows the query and a deletion, but nothing checks that it follows a sale corrected in its details window. If the owner opens a stored sale, changes its total and saves it, the chart should show that day's takings with the new total while the number of sales stays the same. Without such a check, the chart could keep stale figures after a correction and no test would notice. The owner relies on that chart to see the day's takings as they really stand.

The chart test currently runs the query, charts it by hour and by day, and then deletes a sale of 7 March. After the deletion it checks that the seventh point of the takings line equals march7 minus the deleted money, and it calls expectPoints with the "yyyy-MM-dd" format and 10 points. The other way the owner changes a stored sale is the details window, the RecordDetailDialog opened by double-clicking a row. No test checks whether the chart picks up that edit, so I am extending this scenario rather than writing a new test. The list and chart are already in a known state here, and the running figure march7 - money is already worked out.

I untick chartCheck to get the list back and assert it is visible. Then I scan the rows for one whose column 2 starts with 2024-03-07, reusing the `row` variable. I record that row's total from column 4 and the current y value of salesLine at index 6. Since the dialog is modal, whenModal has to be set up before the double-click. Inside the handler I cast to RecordDetailDialog, retype totalEdit to 1000, click saveButton, and note whether the prompt's last text is the "保存成功！" message. Then I reject the dialog. I double-click the centre of the row's visual rect in column 1 through sortableModel, so the click works even when the list is sorted. After that I assert the save happened and print the prompt text if it did not.

Once I tick the chart again, the takings at index 6 should equal march7 - money - before + 1000, within 0.005. The sales count at index 6 must stay the same as the value I recorded, because an edit is not a new sale. The day axis should still have 10 points, so I call expectPoints again. One edge case is that no row of the 7th may be left after the deletion. ASSERT_LT on the row index guards against that.

The file's header comment also needs to mention the detail edit. I also add the RecordDetailDialog include.